The neighbour lists used by the layout's crossing-minimisation sweeps are kept as one heap-allocated vector per node and per direction. Every lookup during a sweep chases a separate allocation, which hurts cache behaviour on larger graphs. Neighbour access should be compact and cheap to read, with the same contents and edge order as today.

Right now Neighbours holds up and down as vectors of vectors of (node, weight) pairs, filled by pushing each WorkEdge onto down[source] and up[target] in edge order. That means one allocation per non-empty list and scattered memory for every lookup in count_crossings and the other sweeps. I want a compressed layout: per direction, one flat array of links plus an offsets array of size nodes+1. Building it takes two passes over the edges. The first counts per node into start[v+1], then a prefix sum. The second places each edge through a copy of the offsets used as a fill cursor. Filling in edge order keeps parallel edges appearing once each and in the same order as before, which matters if anything depends on ordering.

I expose up(v) and down(v) as spans of a small named Link struct instead of public members. Structured bindings still work on it, so callers change only from indexing to a call, for example in count_crossings. Every other user of .up[ or .down[ still needs updating, and I need to find them. Edge cases are nodes with no edges, which get empty spans, and an empty graph, where the offsets hold a single zero. A test should check that for each node the spans list exactly the expected neighbours and weights in edge order, including parallel edges, and that crossing counts are unchanged.